The two layers' tone filters (a low-pass, then a high-pass, on each layer) run as a separate pass over a whole block before the output stage runs its own per-sample loop for spread, sub, envelopes, smoothers and DC blocking. Each pass is a serial chain from one sample to the next, so the processor sits waiting on one chain and then on the other. The filters should be able to advance one sample at a time inside the output loop, with their state written back afterwards. The audio must stay identical, and the SSE and scalar builds must keep the same behaviour.

At present toneFilterPair takes the four Svf objects, two sample pointers and a count, and filters the arrays in place. In the SSE build it loads both layers' filters into SvfLanes once, steps through the block, and stores the state back at the end. In the scalar build it calls svfHighPass(highA, svfLowPass(lowA, ...)) per sample, and does the same for b. Either way it is a closed loop, so the caller cannot interleave any other per-sample work with it. Each filter sample depends on the previous one through ic1/ic2. The output stage's ramps, envelopes, one-pole and DC blockers are chains of the same kind. Run back to back, neither chain overlaps the other's latency.

I plan to turn the function into a small object, ToneFilterPair. It holds references to lowA, lowB, highA and highB, and in the SSE build it also loads the lanes when it is constructed. step(float& a, float& b) does one sample's worth of the old loop body. store() writes the lanes back. In the scalar build step works on the Svf objects directly, so store() is empty, but both builds keep the same interface. I force step to inline in the SSE build, because a call per sample that passes __m128 state through memory would undo the gain. I considered keeping the block function and only adding a per-sample variant alongside it. That would leave two copies of the filter math to keep in step, and the block form would have no caller left once outputStage filters inline, so the object replaces it. The header comment needs to describe the per-sample contract rather than the array contract.

The caller changes with this. outputStage builds the filter pair from e.toneA/e.toneB/e.highPassA/e.highPassB, calls step on each c.a[j]/c.b[j] before applying gain, and must call store() after the loop. If store() is skipped, the SSE build silently loses filter state between blocks. Any earlier stage that ran toneFilterPair over the chunk has to stop doing so, or the signal gets filtered twice. That call site still needs a look. A struct whose members are references and which also has default member initialisers is fine with aggregate initialisation, but the initialisers for low and high depend on the references being set first, so the member order matters.

A test should render several consecutive blocks, including a count of one and a count of zero, and compare the output sample for sample against the previous block-filter path. It should do this in both the SSE and scalar builds, so it proves that state carries across block boundaries and that store() leaves the Svf objects as the old code did.